In the page control, several routines each loop over the pages in their own way to turn a page into its position among the visible tabs, or a tab position back into a page. These are updating a tab's image, reporting the active tab's index, and selecting a tab by index. The copies can drift apart, for example over how hidden tabs are skipped. Moving to the next or previous page also builds the full list of tab captions only to count them. The behaviour should stay exactly the same, but with a single place that decides how tabs map to pages.

Today UpdateTabImage, TabIndex and SelectTab each walk pages_. Each skips any page whose TabVisible() is false and counts the rest to find a tab position. UpdateTabImage sends TCM_SETITEMA with the image index once it reaches the matching page. TabIndex returns the position of active_, or -1. SelectTab calls SetActivePage when the counter reaches the requested index. The logic is the same each time, written three ways. SelectNextPage gets its tab count from TabCaptions().size(), which probably builds strings for every tab just to take a length.

I will add two private const helpers to the class declaration. One maps a page to its visible-tab index, or -1. The other maps a tab index to its page, or nullptr. The three routines then become thin wrappers. UpdateTabImage returns early when the page has no visible tab. TabIndex is the helper applied to active_, so a null or hidden active page still gives -1. SelectTab does nothing for an out-of-range index, as it does now. I choose a pair of helpers over one generic visitor because each caller needs only one direction. For the count in SelectNextPage, I will ask the tab control directly with TCM_GETITEMCOUNT. That number must match the count of visible pages, which holds if UpdateTabs and InsertTab keep the native tabs in step with pages_. I still need to check that this holds during partial updates.

Tests should cover the edge cases. With a hidden page placed before others, setting an image must change the right native tab. TabIndex must return -1 when the active page is hidden. SelectTab with a negative or too-large index must leave the selection unchanged. SelectNextPage must wrap in both directions, start at the first or last tab when nothing is active, and do nothing when there are no tabs.